Factoring and the sign-on-domain check both depend on hidden global state. Factoring reads the "trinomials allowed" option from the shared state and leaves its hint there, where the next action can pick up a stale value. The sign check reads whichever domain bounds were last loaded. This makes callers, tests and benchmarks fragile: they must prime or clean up globals and cannot run two cases side by side. Callers should pass the option and the domain in and get the hint back. A bound that has no numeric value must not produce a sign.

Today `factorise(membre)` decides whether the discriminant path is allowed by reading `partage.option_trinomes`, and it writes its hint into `partage.indication_factorisation`. `signe_sur_domaine(expression)` reads the domain bounds that the last `lit_bornes` loaded into shared state. The tests show the cost. `TrinomesSelonLOption` has to flip the shared option and relies on the fixture's `remet_a_zero_complet` to restore it. `AucuneIndicationNeResteDUneActionPrecedente` exists because a hint can outlive the action that produced it. `SigneSurDomaine` is a sequence of `lit_bornes` calls whose order matters.

I want the inputs and outputs to be explicit. `factorise` will take the trinomial flag as a bool and the hint as a string reference it fills. `signe_sur_domaine` will take the domain to judge over as a second argument. I could instead keep the globals and add a reset helper. That still couples every caller to state it never asked for, and it still leaves the benchmarks computing against whatever happened to be loaded. Passing the values is the smaller conceptual change and makes each call self-contained.

The callers follow from that. The CLI `factorise` operation keeps its behaviour by passing `partage.option_trinomes` and returning a local hint in the same field it returned before. The CLI `signe_sur_domaine` operation passes `bornes_partagees()`, so the shared domain is still used, but now visibly. The two factorisation benchmarks pass `true` and a throwaway hint. The sign benchmark passes an empty domain. I also need to check whether anything else still reads `partage.indication_factorisation`, and whether the test still needs the `core/evaluateur.h` include once these calls no longer go through shared state. Probably it does not.

In the test file, I don't want to rewrite dozens of `factorise(t)` calls. A file-local `factorise(std::string&)` will forward to `::factorise` with two file-level variables, `trinomes` and `indication`. The fixture resets `trinomes` to true in `SetUp`, so one test turning the option off cannot leak into the next. `indication` is not reset there, and that is deliberate: the table test seeds it with "reste d'une action" before each case. The stale-hint test then checks that `factorise` itself clears the out-parameter, including on "Erreur", where it must come back empty. That clearing has to happen at the start of `factorise`, not only on success paths.

For `SigneSurDomaine`, I'll turn the sequence into a table of domain text, expression and expected sign. Each row builds a fresh `BornesIntervalles` from `lit_intervalles`, or an empty one for the whole line, and asserts that parsing succeeds. The existing expectations carry over row for row, including `x^2` giving 2 on the unrestricted line and `x-3` giving 0 on the union of intervals. I'm also adding a row with a bound of `sqrt(-1)`: the sign of `1` there must be 0, because a bound with no value tells us nothing. The current code's handling of a valueless bound still needs a look. If it currently treats such a bound as some number, the sign logic must refuse to conclude instead.

The tests to keep are these. The option must gate the discriminant path while still offering the `(a - b)²` identity. The hint must match exactly for the sum, the difference and the Δ cases. The hint must be empty after a failed factorisation. The sign table must include the valueless-bound row. `TexteQuelconque` should keep feeding hostile text into `signe_sur_domaine` with the shared bounds, so that the CLI path is still exercised for crashes.